When `--restore` is given more levels than the backups keep, some levels are not put back. Each restore prunes the backups beyond the bounds, so restoring an early level can delete the backup a later level still needs. Every level named on one command should be restored.

Today run_restores calls restore_level for each file in turn. Each restore goes through LevelFile::keep_staged_backup, which prunes the backup store whenever the level is not grouped. The version being replaced becomes the newest backup, so pruning can push out older backups, including ones for levels later on the same command line that have not been restored yet. The risk is greatest after a long break, when every backup is past its age bound. Restoring a pack larger than the limit therefore fails partway through.

My fix is to restore each level with pruning deferred. I add a prune flag to restore_level, which defaults to true so other callers keep their current behaviour, and a defer_prune on LevelFile. After the loop, if any level actually ran, I prune once under the pass lock and report what was removed. That final prune must never fail the command, so it returns nothing on any error. I considered letting restore reuse set_grouped, but that also leaves the folder flush to the caller, so I keep the two separate. The test should repair kBackupLimit+2 levels, age the backups, restore them all, and check that each level reads back its original content and prints "restored.".